Our SMTP client tests drive a scripted fake server that answers whatever line the client sends. A command sent in the wrong order, with the wrong text, or one too many still gets the next canned reply, and the test carries on. Only a few tests grep the captured lines afterwards, and that proves presence, not position. I want every server reply in these tests tied to the exact command it answers, so any deviation in the dialogue shows up as a failure. This covers greeting and HELO/EHLO, the mail transaction, pipelined batches, and the RSET after a refused message.

Right now `Session` in these tests queues replies with `server.Answer(...)`. That call reads one line, whatever it is, and sends the reply. The constructor sends "220 ready" and then answers the hello line. `Transaction()` answers RSET, MAIL, RCPT and DATA blindly, then reads the data and sends "250 ok". The only checks on what the client actually sent come after `Run()`. They are `LineStartingWith(lines, "MAIL FROM:")` in the 8BITMIME test, a `Has(lines, "... BODY=8BITMIME")` in the text-part test, and `Has(s.server.ReceivedLines(), "RSET")` in the refused-dot test. Those checks only show that a line appeared somewhere. They can't tell whether the client sent RCPT before MAIL, or sent an extra command that swallowed a reply meant for something else.

I'm moving these tests onto a scripted form: `server.Script().Greet(...).Expect(cmd).Reply(text)`, with `ExpectData()` for the message body up to the dot. Each expected line is compared at the moment it is read, and any mismatch is recorded in `server.Error()`. I considered a simpler option: compare `server.Received()` against one big string after the run. That is what the connect tests did. It is brittle, and it only reports after the conversation has already gone wrong, often as a timeout that doesn't point at the cause. Checking each line as it arrives is more precise and fails closer to the real mistake.

For `Session`, the hello step is now spelled out. With "HELO" it expects "HELO " + kName and replies "250 hello". Otherwise it expects "EHLO " + kName and replies with the given hello text. `Transaction` needs a parameter, because the MAIL FROM line depends on whether 8BITMIME was offered. It defaults to "MAIL FROM: <s@example.com>". The 8BITMIME tests pass `c.mailFrom`, or the BODY=8BITMIME form when it is offered. That makes the old after-the-fact MAIL FROM assertions redundant, so I drop them. The content checks on `DataLines` stay as they are.

The reply-event test has two paths. In the pipelined path, all six commands are expected before any reply goes out: RSET, MAIL, the three RCPTs and DATA. That actually pins down that the client batches them, which the old `Read(6)` did not check line by line. In the non-pipelined path, I pair each command with its reply in a loop over parallel arrays. The final reply is still multi-line, "250-2.0.0 queued\r\n250 2.0.0 as 7", sent after `ExpectData()`. In the refused-dot test, the script ends with Expect("RSET") and Reply("250 reset") after the 554. The assertion then becomes `server.Error()` being empty once `CloseConnection(false)` has run.

One thing I need to look at is whether anything outside these tests checks `Error()`. That includes `Run()` or the fixture teardown. If nothing does, a wrong command in most of these tests would probably surface only as a failed send, not as a named mismatch. For the refused-dot case, the explicit check covers it.

The same helper is used elsewhere. The connect and greeting tests, the server-closing-at-every-byte robustness test and the TLS setting test all queue replies with `Answer`/`Read`/`Send`/`SendLine`. They need to move to the scripted form too, each expecting the real line, such as kHelo, kEhlo, "QUIT" or the per-step lines in the robustness loop. That keeps every test held to the same standard.